When a receiver closes, answers that the software service has not yet taken can disappear. Only answers held while the service was away go back to the answer spool. Answers in the middle of being sent, answers waiting to be sent again, and answers still queued behind their clicker are dropped, and nothing is logged. The goodbye can also leave before answers that just arrived from clickers. Closing should send the answers already on their way first. Everything the service did not take should stay in the spool for the next opening, or be logged as lost when there is no spool.

Right now `ShutDownServiceConnection` does the whole close in one pass. It stops the simulated answers and says goodbye. Under `m_bridgeLock` it sets `m_leaving`, disconnects the state and tick signals and swaps out the client. Then it closes and drains the call gate and ends poll trouble. It swaps `m_heldAnswers` out and lets go of awaiting answers. For each held answer it calls `LetGoSpooled`, and if that fails it logs that the answer is lost. Held answers are the only ones it accounts for. An answer whose exchange with the service has not ended, one counting down to a retry, or one waiting its turn behind its clicker's earlier traffic simply goes away with the session.

The cause is that answers now live in more places than `m_heldAnswers`. There are `m_sending` for exchanges in flight, `m_retrying` for answers due to go again, and `m_lineAnswers` for answers waiting their turn in the clicker's line. Per-clicker ordering is what creates that last queue: a clicker's goodbye, hello or next answer must not overtake an answer whose record is still being written. The close path never learned about these places. There is a second problem with ordering: the goodbye went out straight after the lifecycle stopped, so answers the radio had just delivered could arrive after it.

I'm splitting the close into two steps rather than just draining more containers in the existing function. `ShutDownServiceConnection` stays the first part: the lifecycle stopped, answers already on their way sent, then the goodbye. That goodbye has to wait for those answers, bounded by the new wait settings in the environment, while the bridge is still fully running. The new `ReleaseServiceConnection` does everything else: signals off, client let go, callbacks drained, and the hand-back. Doing it all in one function would mean tearing down the signals that those in-flight answers need to complete. The caller that runs the close step probably needs updating to call both parts in order; that still needs a look.

The release sets `m_farewell` under the lock, so an answer that shows up late goes straight to being kept for the next opening instead of entering a line. It clears the lines and collects answers from held, sending, retrying, and line answers, skipping any still marked `syncing`. Those are skipped because their spool callback runs after the gate has closed and unclaims the record itself; taking them here as well would give them back twice. Each collected answer goes through `HandBack`. Clickers the goodbye let go stay registered until after release, because their last packets were still coming in. Only then are they removed from `m_clickers`.

A few other places need changes:
- The disconnect path sets `m_serviceAway` and calls `m_lines.Notify()`, so a goodbye waiting on answers doesn't sit out its full wait for a service that has gone.
- Connecting clears `m_serviceAway`.
- Reopening clears `m_farewell` and `m_serviceAway` and empties the lines, so a fresh session starts clean.
- The tick also calls `CountDownRetries()`, so retries keep advancing.

Tests should cover these cases:
- Close with an answer mid-send, with one in retry, and with one queued behind a clicker request. Each should remain in the spool and be delivered after reopening.
- An answer still syncing at close is given back exactly once.
- Without a spool, untaken answers are logged as lost.
- A service disconnect during the goodbye wait releases the wait promptly.
- An answer arriving after the farewell flag is set is kept, not sent.
- Farewell clickers are still registered during the goodbye and gone after release.